After stopping a conversion and then exiting, Quenzel shows the notice "The stopped file is still being finished. Quenzel closes as soon as it is written." If the user just reads it and leaves it open, the window does not close when the file is finished; it waits for the notice to be answered. The notice should not hold things up: once the stopped file is written, the window should close and the notice should go with it.

Today the close request, when a stopped file is still being finished, refuses the close and shows the notice through the dialogs interface. A message box is modal, so while it stays open the pending close has no way to finish it, and the window probably waits on the user. I want whatever closes the window when the job finishes to first dismiss any open notice. That means a way on the dialogs interface to close a message that is still showing, which I will call dismissMessage. The real implementation will still need a look. In the scripted test dialogs, a message returns at once, so I add a holdMessages mode. It runs a nested QEventLoop until dismissMessage quits it, or until a 60000 ms timer fires so a broken test cannot hang. I count dismissals in dismissed and save the outer loop pointer with std::exchange, so nested holds unwind correctly.

The notice may now appear later than the close call, probably shown from the event loop rather than inside it. So in the existing stop test I move the sawText check after waiting for the window to hide. The new test stops after more than a second of output is written, turns on holding, and closes. It checks that the window hides, that exactly one message was dismissed, that the outcome is Stopped, and that the output file is readable.